The last round of the CalDAV sync test that checks changes go both ways only covers deletions: one event removed on the server and one removed locally. It never shows that an edit made on the server in that same round is also pulled in. The test should cover a server edit alongside both deletions.

At the end of TheServersEventsComeInAndChangesGoBothWays, the test removes lunch.ics on the server through m_other and removes "Review" from the local store. It then expects counts of "pulled 0, pushed 0, removed here 1, there 1, conflicts 0", with "Standup room 3" still on both sides. This checks that deletions travel both ways. It does not check that the sync applies an incoming update while it handles deletions in both directions in the same pass. That mix is where the code is most likely to mishandle which resource is which.

In the same round, I will rewrite standup.ics on the server with putOnServer. The new content comes from serverEvent with the title "Standup room 4", and I pass the current etag from onServer so the write replaces the existing resource rather than colliding with it. The expected counts become "pulled 1" with everything else unchanged, and both serverTitles and titlesHere should show "Standup room 4". Keeping conflicts at 0 confirms that a server edit to one event is not mistaken for a clash with the local removal of a different event.